When the result box shows a mismatch, its tooltip gives only the expected digest and not the file's own. Users want both values side by side to compare or copy. A keyboard user needs a menu way to copy each computed digest whole. The browse button needs a spoken name.

Today the string table ends its verdict entries with the signature and help messages. It has no text for the file's own digest, none for a per-algorithm copy command, and none for naming the "..." browse button to screen readers. The verdict tooltip and accessible description list only what was expected, such as "应为 %1". So under a mismatch the user sees just one of the two values. I am adding three entries with new ids 400–402 in the resource header: "本文件的 %1 为 %2" (algorithm, digest), "复制 %1" (algorithm), and "浏览文件". Each goes through QT_TRANSLATE_NOOP like its neighbours so that translators pick it up, and each gets a comment saying where it is used and what any placeholders mean.

CResultEdit::SetVerdict takes the computed digests and appends the own-digest line after each mismatched outcome, for every compared algorithm that has a non-empty value. The verdict watch adds "copy" actions to the context menu. The tests should pin down the exact joined tooltip text, with the expected value first and the own value after a newline.